When a chip card is inserted into the new-measurement dialog and its regulator type is not yet in the database, the user confirms taking the regulator into the register. The register then creates the type as a placeholder, but the dialog still shows no maker and no regulator type. Pressing Start then asks to create a maker without a name. After the takeover, the dialog should show the card's maker code and the placeholder type. Start should then open the measurement without any further questions and without adding a maker.

Today `Karte_lesen` presets the maker and type combos early, from the card's typid. When the typid is numeric, it looks up the maker with `HerstellerVonTyp`, sets the maker key if one is found, and sets the type key. Otherwise it sets both to "0". Only after that does it hand the card bytes to `Nachbardienste::Regler_von_Karte`. For an unknown type, that call is what takes the regulator into the register, after the user answers a question. The comment I am writing says that step creates the type as a placeholder without a maker row. The lists were read before it ran, so neither the placeholder type nor its maker code is in them. The keys point at nothing, and Start treats the empty maker as a new one to create.

The existing regression test does not catch this. It inserts the placeholder type and the device rows into the database itself before the card goes in. That means the lists already hold them when the dialog reads the card. It covers the missing maker row but not the ordering problem.

The fix is to run the preset again once the register has taken the regulator over, reading both lists first. I am pulling the preset block out into a helper, `kartentypSetzen(typ, neuLesen)`. The first call keeps today's behaviour with `neuLesen` false. In the branch where the register's regulator matches the card's chip ID, I call it again with `neuLesen` true before `kartenzeile()`. Another option would be to move the whole preset after the register call. I am keeping the early preset because the earlier part of the read and any path that returns before the register match may depend on it. Doing a second pass in the one branch where the database can have changed is the smaller step.

One subtlety: `Schluessel_setzen(ComOEM, …)` may leave the maker's text unchanged, and then `ComOEM_Change` does not fire and the type list is never re-read. So, when a maker is found, the helper calls `typenLesen` itself if `neuLesen` is set, or when `m_typenVon` differs from the maker it found. The non-numeric typid case still sets both keys to "0" and returns. If `HerstellerVonTyp` finds no maker, only the regulator key is set, as it was before.

The test should start with no type 42 in the database. It binds the regulator commands with `Reglerbefehle_anbinden`, sets the station number, and checks that maker "123" is not in the list before the card goes in. It then queues a Yes for the takeover question and inserts the card. It should check that the messages are exactly `Regulators_Msgbox9` followed by `Pruefchip_Msgbox9`. It should also check that the placeholder row reads "dummy (42)" with oemid 123. The combos should show "123" and "dummy (42)", and the regulator key should be "42".

After clearing the recorded dialogs, clicking Start must close the dialog with no dialog calls at all. The maker table must stay at its three rows. I am also adding an optional screenshot when `ZEMBRA_BILDER` is set, so the placeholder display can be checked by eye.